The office cannot act on password-change requests that arrive through the web request form. The apply-password-request command only takes requests sent from the program, which carry the user's number. A request typed into the web form names no user, so the command refuses it, and staff cannot give that person the password they asked for. The wanted outcome: the command also accepts a web-form request when staff name the user as a second argument. The form should also keep the wanted password only as its hash, never as typed text.

Right now ApplyPasswordRequest takes exactly one argument, the request number. It reads the outbox row only when its kind is 'istek'. It then parses the JSON fields and needs two things: a "sifre" string that passes LooksLikePasswordHash, and a positive integer "kullanici_no". A request from the web form is probably stored under a different kind ('istekformu'), and its fields hold only what was typed. There is no kullanici_no, so it can never pass, even though the office can see from the text who sent it. The form also stores the password as typed, so it would fail the hash check anyway.

I am adding an optional USER argument, so the command accepts one or two arguments. The kind check then accepts both kinds. When a user name is given, I look up users.id by user_name, and that id replaces whatever the JSON held. I considered trying to match a user from fields the form collects, but staff already check these requests by hand, so an explicit name is simpler and clearer. If the name matches no user, the lookup should give no positive id, and the existing userId <= 0 check rejects the request. The error message then says it is not a password-change request, which is imprecise. A wrong argument count now gives a message that mentions the optional user, and the exit code stays 2. The help text needs the new argument too. On the web side, RequestForm stores the "sifre" field as HashPassword(value), or empty if nothing was typed, and masks it in the mail text.

Tests should cover four cases. A web-form request applied with a user name sets that user's hash. The same request without a name fails. An unknown user name fails. Three arguments produce the usage error.